When a page starts several Blob saves in one go, for example an application exporting several formats at once, some of them can get lost. Today the page-side carrier clicks a download anchor for each Blob. A frame follows only one navigation at a time, so each new click, or any link, can cancel the save before it. Every save started together should land once and whole, under a free name of its own, and show its own Started and Saved notices. This should hold alongside direct binary saves and address downloads, and refused saves should still fail cleanly.

Right now the carrier makes an object address for the Blob, sends the program a message with the file name, and then clicks a download anchor for that address. `WebDownloads::expect` records the address in `m_expected`, together with the view and an optional `BlobSave`, and starts a timeout. When the context's download-started signal fires, `on_download_started` looks the request URI up in that map and checks that the view matches. It then builds a `TakenDownload` that either takes the save over or, for a refused save, cancels at once. A save whose download does not start within `expected_start_seconds` fails. A refused save is passed as `std::nullopt` so that the carrier's click can be dropped without a word.

The weak point is the anchor click itself. It is a navigation of the page's frame, and a frame follows one navigation at a time. A second save's anchor, or a link the user follows, cancels the navigation before it. So saves started in the same task can vanish. At best they reach the one-minute timeout and fail. At worst the download never starts and the page sees nothing useful. The whole note-then-match scheme exists only because the page, not the program, starts the download.

I'll have the program start the download itself. `save_blob` replaces `expect`: it shows Started and rejects a name containing a NUL, as before. It then calls `webkit_web_view_download_uri` on the view with the carrier's address and builds the `TakenDownload` straight away with the `BlobSave`. That is not a navigation of the page, so saves cannot cancel one another. Since the program now owns the download from the start, the address map, the view comparison, the timeout and its cleanup in the destructor can all go. So can the Dropped stage and `cancel_if_dropped`. The `TakenDownload` constructor for Blob saves then takes a plain `BlobSave` and always starts in the taken-over state. The header loses `Expected`, `m_expected` and the map, memory and optional includes. The refused paths in `BlobSaveChannel::on_message` just fail the reply; there is no click left to drop. The carrier script presumably has to stop clicking its anchor and only send the message, and I still need to check that.

The download still passes through the context's download-started signal. Without care, `on_download_started` would wrap it in a second `TakenDownload`. I'll mark these downloads with object data under a key, `blob_save_key`, and have `on_download_started` return early when the mark is there. `webkit_web_view_download_uri` returns a new reference, which I adopt. The `TakenDownload` retains its own reference and deletes itself when the download ends. This ordering relies on download-started firing after `download_uri` returns, so that the mark and the handlers are in place first. The comment states that assumption, and I want to confirm it against the WebKit version we build on.

On edge cases: a NUL in the name now returns before any download starts. The Failed notice follows Started, and `done` receives the failure. Before, a note was still recorded, and the carrier's download was cancelled as soon as it started. Access failures and malformed arguments no longer touch `WebDownloads` at all. Free-name selection and notices stay in `TakenDownload`, so same-named saves should still get same.bin, same-1.bin and so on.

The test should pin down saves started in one task: mixed page anchors for Blobs, direct binary calls with Blobs and with typed arrays, and address downloads, taking turns. A few MiB in the first ones keep them running while the rest start. Every file must land once, whole, under a free name. The ones sharing same.bin must get distinct free names with the expected contents. Each save must show exactly one Started and one Saved. Parameterising over the counts of each kind covers both many Blob saves alone and the mixes.